The link class's signals carry unclear names: Densty, OnConnect, OnDisconnect and DumpMessage do not say what they report. They should be renamed to say plainly what happened, so that readers and the tests connecting to them can follow the code without guessing.

The link's signals are named OnConnect, OnDisconnect, Densty and DumpMessage. Densty is unclear; it actually carries the five gas readings from a "DN,R" reply while RunDensty is on. The On… names read like handlers, not events. I am renaming them in the header to InstrumentConnected, InstrumentDisconnected, GasReadings and DumpProgress. I am also naming the five float parameters gas0 to gas4 and adding a short comment on when each signal is raised. RunDensty itself keeps its name, since it is a method and is outside this pass.

Because the test code connects to these signals by member pointer, every connect has to follow the rename or the build breaks. In this test file that means the live-readings test, which checks that v1 equals 1.5f, and the protocol-timer test that counts disconnects. The signal arguments and the counts stay the same, so the existing expectations are enough to pin the behaviour. The emit sites and the main window's connects probably need the same update and still need a look.